The comment in `detail()` that explains why the store file's own last errno is preferred reads awkwardly. The sentence break and the semicolon hide that the second clause is the reason for the first. The comment should read as a clear cause-and-effect note so later readers understand the choice. No behaviour should change.

`detail()` handles results whose low byte is SQLITE_IOERR when a database handle is present. It asks SQLite, through SQLITE_FCNTL_LAST_ERRNO on "main", for the errno of the store file's last failed read or write, and treats a non-OK return or a zero as nothing usable. The comment above that branch explains two things. SQLite reports any refused write as a "disk I/O error", so the system's own words are more useful to the person. The file's own errno is also better than the errno SQLite kept, which may come from a later call such as the rollback. At present the second sentence joins those two claims with a semicolon and starts on its own line. That makes "what SQLite kept may come from a call made after it" read like an unrelated aside rather than the justification.

I am only rewording and reflowing the comment. The claim "says it best" gets a colon so the rollback remark reads as its reason, and the lines are rewrapped to fit. The code stays untouched, so nothing in the error handling changes and there is nothing new for a test to pin down. The include reordering elsewhere is the same kind of tidy-up.